When an update is rolled back, a directory the update created is emptied by path. If something inside it, or the directory itself, has been swapped for a link since, the undo can follow the link and delete files outside the installation. Rollback should remove such a directory without ever following a link. A link inside should be removed itself, and what it points to should stay. Hidden files should stay too, as they do today.

Today both undo paths empty a created directory by path. The journal undo in undoRecord and the rollback in undoCreation call osDirRemoveContents and then osDirRemove. The check beforehand, osIsFileDirectory or osDirIsLink, only looks at the top level and is done by path. A subdirectory replaced by a link between the check and the removal gets entered. So I want a tree removal that works relative to the held OsDirHandle, declared next to the other handle operations. On POSIX it walks level by level: openat with O_NOFOLLOW|O_DIRECTORY, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat on links and files. On Windows, for now, it joins the name onto the held directory and reuses the path helpers.

Dot entries stay, matching the old listing. A directory that still holds them stays as well, and the call returns -1 and logs a warning. Callers switch to osDirHandleKindOf and osDirHandleDelete so that links are recognised through the handle. A test should build a tree containing a directory link, then check that the link goes while its target keeps its file. It should also check that a directory holding a hidden file returns -1 and keeps that file.